The Screen Arrangement menu command currently does nothing in the Qt main window. Users need it to open a modal dialog where they can arrange output and start screens. The dialog should use the program's current language, and the program should find out whether the user confirmed or cancelled.

The program side now builds a ScreenArrangement from settings and monitors. It marks the display as having a dialog open and calls m_windows.ArrangeScreens. On OK it takes over the output screen settings and lays out screen 1 again if it moved. The ProgramWindows interface gives ArrangeScreens a default that returns false, so windows without dialogs, such as test fakes, simply cancel. MainWindow does not override it yet, so the command has no effect in the real window.

I override it in MainWindow. It constructs a ScreenArrangementDialog on the caller's arrangement, parented to the main window, and runs it with exec(). It returns true only for QDialog::Accepted. The dialog stores its changes through Accept on OK, so MainWindow returns only the accept or cancel result and leaves applying them to Program. The texts come from m_commands' translator, the same way LineDecoded falls back to GermanTexts() when m_commands is null. A test should check that a cancelled dialog returns false and leaves the settings untouched.